A pile cap under a light load can start inside a pile gap, where the curves carry no force until the cap reaches the first loaded segment. Today Newton uses the chord tangent in the gap, and at each iteration the cap moves only by the load over that chord. It creeps across the gap and runs out of iterations without converging. Rigid caps should be carried across the gap to where the piles first answer, then converge on the true root. Cases that already converge, such as linear responses or starts past the gap, must behave as they do now.

The test's single-freedom road, OneFreedom, forms its force as one minus the response at U[0] and its tangent from the response's derivative. The table in SafeguardsActOnlyWhereNeeded runs each case with and without a chosen guard and checks the outcome. The new guard needs two things from a road that this test road lacks. It needs a report, through the NSLACK counter that the piles' stiffness pass keeps, that the tangent just formed took a slack chord. It also needs a look_work override that gives the residual's work on a direction at a state the iteration does not keep. So in tangent I count a slack chord when the response's force where it stands is exactly zero and its derivative is not. look_work returns one minus the response at AT, times v[0], and counts each call in a public looks member so the looks can be inspected.

I want a response that reproduces the creep. It is called gapped: zero up to y = 0.5, then 1E4 per unit beyond, so a load of 1 balances at 0.5001. In the gap its derivative, dgapped, is the chord from y to the first loaded point (1, 5000), so from rest the tangent is 5000. One step then moves the cap by only 1/5000, and the residual stays unchanged. The test comment records that the gap left shrinks by 1/5000 an iteration, so the iteration limit runs out long before the cap reaches 0.5. That is exactly the case the guard looks for: the piles answered far less than a tenth of the work the tangent promised, on a tangent that stood on a slack chord. dgapped uses a strict y < 0.5, so at 0.5 itself it already gives the loaded slope.

The guard itself lives with the other CapGuards and is switched on for rigid caps when the point is not specified. I am not building the gap logic into the test road, because the looks and halvings belong in the iteration, where real roads reach them through their own look_work. The test only has to supply the parts a road owes the guard.

Three cases pin the behaviour. First, gapped from rest with the guard must converge to 0.5001 within 1E-12 in fewer than 12 iterations, while without it the attempt is exhausted with U still below 0.5. Second, a linear response from rest must not be touched. This matters because there the force at rest is probably zero with a nonzero slope, so the slack count fires anyway. What keeps the guard out is that the piles answer the whole step, so the test checks the guard's second condition and not only the slack flag. Third, gapped started at 0.6 is already on the loaded segment, so no slack is counted and Newton's own slope holds. The guard must not act there either.

Other guard cases in the table should be unaffected, since the new flag defaults to false in CapGuards. Still, I should check that the NSLACK counting in tangent does not disturb earlier cases whose responses are zero at their start, such as the hinge or none. It probably does not, because the guard also needs a positive promised work that went unanswered. Adding look_work is likewise harmless to guards that never call it.